A layout check cannot look at the main window without first running everything FormCreate does: settings, configuration, counters and the link. Add a way to build the window exactly as laid out, with nothing started. Normal construction must still behave as it does today.

Today TForm1's constructor builds every control, connects the editors, centres the window and then calls FormCreate unconditionally. A test that only wants to compare control positions and widths therefore also loads settings, reads configuration, touches counters and opens the link. That is slow, depends on the environment, and may change state. I'll give the constructor a runFormCreate flag and skip FormCreate when it is false. The public one-argument constructor stays and delegates with true, so existing callers see no change. The flagged constructor is protected, so only TForm1 itself and a subclass can reach it, and nobody in production ends up with a half-initialised window by accident.

I keep everything before FormCreate identical in both paths, centring included, so the layout checked is the real one. The destructor still needs a look: it may assume FormCreate ran, for example by saving settings or closing the link. A test should build the window without FormCreate, check a few control geometries, and destroy it cleanly.